When the history writer falls behind, sessions stop reading and poll every few milliseconds until it catches up. Each wait adds up to a poll interval of delay and needless wakeups. Reading should resume as soon as the backlog clears, with no polling. Storing should also stop falling far behind on a shared machine.

Today `readNext` checks `context_.writer.backlogged()`. If it is set, it arms a dedicated `resume_` steady_timer for `kWriterBackoff` (5 ms) and retries, and `closeSocket` has to cancel that timer. Every backlogged session wakes on that interval whether or not the writer has moved, and reading restarts up to one interval late. The writer already knows the moment `backlogged_` drops, because it recomputes it after each batch. So I'll have it hold callbacks: a new `afterBacklog` registers a resume function under `mutex_`, or runs it at once when the writer is not backlogged or has already stopped. That check under the lock closes the race with the writer clearing the flag.

In `run`, after updating `backlogged_`, when it is clear or the writer is stopping, I swap out `resumes_` and call the callbacks with the lock released, then relock. Stopping must also drain them so no session hangs forever. I need to restructure the final return so `stopped_` is set before that drain and the return comes after it. The callbacks run on the writer thread, so the session callback must `asio::post` back to its executor and check `socketClosed_` there. The `resume_` timer and `kWriterBackoff` then go away. I'm also raising the writer's nice value from 5 to 10 so it yields to relaying sooner, though the comment should note why the lowest priority is not wanted. A test should pin down three things: a resume runs immediately when the writer is not backlogged, it is deferred until the backlog clears, and it still runs when the writer stops.